Several test files each rebuild the text a card's grid box is expected to show, by converting the card deck's grid and normalising CRLF to LF. The copies have drifted, so the expected card text should have one definition that every test uses.

At present this test builds the expected grid text inline for pages from flow::FirstCardPage to flow::LastCardPage. It takes CardDeck::grid(page), converts it with fromLatin1 using an explicit size, and turns "\r\n" into "\n". The monkey test has its own gridOf helper that calls CardDeck::grid twice. The accessibility test converts with fromLatin1 and no size, so it relies on a terminating null. These are three ways of saying the same thing, and they could drift apart on line endings or length.

The shared test header already gives helpers like control and closeBox, so I'll add one inline function there that returns card k's grid with one line break per row. The header then needs to include trick/carddeck.h, and the accessibility test can stop including it itself. Each caller then compares against that function. The checks themselves stay the same: the text box must match the deck grid row for row, for every card page.